PLY files are checked by our own walk of the body, but Assimp then reads them again. That gives two parsers that can disagree about a file. Reading also goes through Assimp's scene, so memory use can only be estimated from measured costs, and edge and material records are kept whole. Instead, we want to read PLY meshes ourselves, so that the file that passed the check is exactly the file that is read. This includes vertex colours and polygon faces, which should be cut into triangles. The errors should name the file, the record and the fault.

Today `PlyBodyWalker` only validates. It walks every record as the header declares it and fills a `Tally`: faces, corners, triangles, split triangles, the largest record's value count, and the values of edge and material records. `PlyIo::check` turns that into a `MeshFileCheck`, using `estimatedBytes`, a formula of per-item costs measured against Assimp 5.2. `MeshIo` then hands the path to Assimp with `aiProcess_Triangulate`. The check exists because Assimp reads whatever it cannot parse, and whatever a cut file lacks, as zeros. Still, after the check, Assimp's own parser is what decides what we get.

I want one parser. The simplest way to make "what was checked is what is read" literally true is to run the same walking code twice. The first pass, `walk`, counts and validates while keeping memory small whatever the file's size. The second pass, `read`, goes over the body again and fills the contents. A separate reader class with its own loop would drift from the checker over time, which is exactly the problem Assimp causes now. So the record handling moves into shared `take`, `takeVertex` and `takeFace` steps that both passes call. Only `m_out`, with `m_withColours` for the colours, tells them whether to store anything. Because `read` gets the tally from `walk`, it can size its buffers up front. If the second pass counts differently, the file changed between the two passes, and I fail instead of returning a half-read mesh. The reader becomes an `std::optional<SequentialFileReader>` so each pass can reopen the file, and the tally records `readerBytes` so the memory actually taken is reported rather than guessed.

Elements may come in any order. A face element can come before the vertex element, so polygons cannot be cut when they are met: the vertex positions are not known yet. I put them aside in a flat `m_polygons` buffer (first triangle, corner count, corners) and cut them with `PolygonTriangulator` once everything is read. Triangles go straight in. Faces of one or two corners are counted as dropped. The tally therefore changes to triangles, polygons, polygon corners and dropped faces, and `allTriangles()` gives the final count. Every corner must name a vertex of the file, which I can check against the vertex element's declared count.

For the vertex element I precompute a `Layout`: each property maps to a slot for x, y, z, a colour channel or nothing. Both the long names (red, green, blue, alpha) and the short ones (r, g, b, a) count. Unsigned integer colours scale from [0, max], signed ones from [min, max], and floats pass through. A missing channel becomes 0 and a missing alpha becomes 1. Coordinates must be finite and fit in a float, since every mesh format we write must hold them. Colours only need to be finite. Records without lists are read in one go through `walkFixedRecord`, decoding each scalar in the file's byte order. Other elements are skipped by their types.

Elsewhere, `PlyIo` loses `check`, `hasColours` and `estimatedBytes`, and its header now just points at the reader. `MeshIo` drops Assimp, including the `OnlyThisFile` IO system and the import steps, and builds a mesh or point cloud from the contents the readers give. The OBJ and STL paths need their own readers alongside this one.

Tests should pin down several things. Faces placed before vertices must read correctly. Colour scaling needs cases for uchar, signed and float channels, plus a missing alpha. A quad and a pentagon should become the expected triangle counts. Faces of one or two corners should be dropped but counted. The walk must refuse a corner index at or past the vertex count, an infinite coordinate, and a coordinate beyond float range. `walk` and `read` must agree on the `Tally` through `operator==`, and a file altered between the two passes must fail. The ASCII and binary layouts of the same mesh should read to the same contents.